In the tests of the view's page-break removal, the check that no unexpected dialog appears sleeps a fixed 50 ms. On a slow or busy machine a queued message box can open after that. The test then passes wrongly, or fails later in an unrelated place. The check should wait until any dialog has really had the chance to show.

Today, after Form.PuSeitenumbruchEntfernenClick or after the answered question, the test calls QTest::qWait(50) and then reads Helfer.Unerwartet. That only works if the modal helper's timer has fired and looked for a modal window within those 50 ms. The timing is guessed and not tied to anything. If the code under test queues a message box, it can open after the check. The same pattern shows up in the search tests and the overview tests, so the fix belongs in TModalHelfer itself.

I'll have Pruefen count its rounds in FRunden, but only when the helper is the active one. A new RuheAbwarten then waits with QTest::qWaitFor until two more rounds have passed. After one round, a window posted just before might still not be visible. A longer sleep would still be a guess. The wait should give up after 5 seconds with a warning, so a helper that never checks does not hang the test. The tests then still assert Unerwartet == 0 and the resulting Form.Text().